The save and open dialogs are driven by a Win32-style OPENFILENAME record: NUL-separated filter strings, fixed 256-character buffers and magic flag values. We want them expressed as a plain Qt-native request (owner, list of filters, starting folder) so that they are readable and testable without emulating the Win32 layout.

Today SaveDocumentAs calls modCmSave::ShowSaveDialog with saveDialogFilter(). That returns one QString, with "description\0pattern\0" pairs packed together. ShowSaveDialog builds an OPENFILENAME through fileDialogRecord and calls toolkit::GetSaveFileNameA. It then cuts lpstrFile at the first NUL. The open path mirrors this. Tests have to assert lStructSize, 0x81804 flags and buffer sizes, which say nothing about the behaviour users see.

I am replacing the filter string with a QStringList, for example "HTM File(*.htm) (*.htm)". ShowSaveDialog then fills a toolkit::SaveRequest and returns askSavePath(...).value_or(QString()), so an empty result still means cancel. This file therefore includes files/file_dialogs.h and calls saveDialogFilters(). Keeping the old record behind an adapter would leave the Win32 shape in the test seam, so I am dropping it. The shell/ headers are also moving to editor/, toolkit/ and app/, so the includes have to follow. Tests should pin the filter list, selectedFilter 0, the owner, the folder set to the current path, and an empty title and suggested name.